The catalogue player tests misplay a few game families. In families 40, 53, 54 and most of 61, pressing a tableau card picks nothing up; those cards leave only for the foundations, by a double click or by autoplay. The random player still drags them, so it reports false failures. Family 33 marks cards rather than selecting them and builds on every foundation, yet the card count skips its first foundation. The recorded wins for family 33 are found with autoplay on and cannot be replayed with it off. The tests should play and replay these games as the window does.

Today `PlayDeal` treats every game the same way. It lists the legal moves with `ListLegalMoves`, picks one, and then either double clicks the card (about one time in three, when it is the top card) or drags it. That assumes a press on a tableau card always picks the card up. In some families that is false. In families 40, 53 and 54, and in family 61 except with the fan values 8, 9 and 12 (attribute 3), the tableau only feeds the foundations, and only through a double click or autoplay. A drag from the tableau in those games does nothing. A listed tableau-to-tableau move would then look like a legal move the program refused, which is a test failure with no real bug behind it.

I want a small predicate in the test, taking the family from attribute 54 and the fan from attribute 3, that says whether a press takes tableau cards. When it says no, I do three things. I set `DoubleClickToFoundations` to "Y", which I take to be the program's default, so the double click really sends the card home. I drop every listed move whose source is a tableau pile and whose target does not start with "Dest", because the player has no way to make such a move. I play each remaining tableau move by `g.DoubleClick`. If the double click returns false, the deal fails with the same "legal move refused" message the drag path uses, so a real refusal still shows up. Non-tableau sources keep the old mixed double-click-or-drag path.

I could have stopped filtering moves and let such drags fail quietly. That would hide real refusals in these families, so I prefer to model the game's input honestly. The filter also changes what the `allowed` check compares against, since it works on the same list. I need to confirm the forbidden-drop probing still behaves sensibly for these families.

Family 33 needs a separate fix in `CardsOnTable`. For selection games it counts the stock piles and the foundations from index 1 on, because those games keep their selection on the first foundation. Family 33 counts as playing by selection, but it only marks cards and builds on every foundation. Skipping its first foundation undercounts the cards, so I exclude family 33 from that branch and let it fall through to the general count.

Replays are the last piece. `FindSelectionWin` now plays family 33 with autoplay ticked and runs `AutoplaySteps` on the fresh deal, because that family's tableau tops only go up by autoplay after each stock click. A win recorded that way is meaningless without autoplay. So `RecordedWin` gains an autoplay flag, and `Replay` has to carry it. The replay test then builds `Game` with that flag as its third argument, which is probably the autoplay switch given how `PlayDeal` passes `seed % 2 == 0` there. When the flag is set, the test calls `AutoplaySteps` before the first recorded move, as the window does once the cards are dealt. Replays without the flag keep autoplay off, as before.

For tests, the random player should complete its deals in families 40, 53, 54 and 61 without spurious refusals. It should still fail if a double click on a legal tableau-to-foundation move is rejected. Family 33's card count should include every foundation. Any family 33 recorded win flagged for autoplay should replay to a win. The entries in RecordedWins.cpp that come from the autoplay search need the flag set, which is a separate edit to check.